The test shell's deleteFile removes files for good even when asked to send them to the trash, so a test cannot check that a page ends up in a trash folder. It should be able to move such files into a trash that the test supplies, as the real shell does.

Today RecordingShell, once setRemovesFiles(true) is set, deletes the file outright whatever toTrash says. That was enough while tests only looked at whether the page was gone. Now the explorer tests want to check that a trashed page lands in files/ under a trash, with a trashinfo entry recording its Path, including the page reached through a folder descriptor via deleteMovedFile(folderFd, name, …). So the fake has to do the move itself. I'm giving it an optional Trash built from a Trash::Environment the test passes in through setTrash. If no trash is set, it keeps deleting for good. A prepared failure still leaves the file in place. Checking the prepared result and running the hook can be factored into one helper that deleteFile and deleteMovedFile both call.

The RecordingShell test should use a temp dataHome and a fixed `now`. A trashed file must show up under data/Trash/files with its contents intact. A file deleted with toTrash false must be gone from its folder and must not appear in the trash.